The fuzz entry point copies every input into a fresh text buffer even when the first byte picks no reader and the input is thrown away. The news reader also carries its own count check, which duplicates what AddressSanitizer already guards around the fixed news array. The manifest reader's cursor also lives longer than its loop. I want the harness to skip unused inputs before doing any work, to leave over-long news results for ASan to catch, and to read more plainly.

In LLVMFuzzerTestOneInput the code returns early only for an empty input. For anything else it builds a vector from data + 1 onward, appends a terminator, and only then checks whether data[0] is nonzero and appears in "mnbsc". Every input that picks no reader still pays for an allocation and a copy. I can put the size, zero-byte and strchr checks into one early return before the vector is built. Then the copy and the dispatch through readers[strchr(picks, data[0]) - picks] happen only for inputs that are actually read. The reader still gets text.data() and size - 1, as before.

FuzzNews fills items with 0x5A, calls ParseNewsText with kNewsItemsMax, and then requires 0 <= count <= kNewsItemsMax before walking the entries. The upper bound is already covered another way: if count ran past the array, the CheckField loop would read items[i] beyond the last element, and ASan would report it. So I drop the Require and reword the comment to say ASan reports an entry either written or counted past the last one. One thing I lose is a negative count, which would now just make the loop run zero times. I still need to look at whether ParseNewsText can ever return one. The new unit tests for the parser probably cover the five-entry cap, but they don't settle that.

In FuzzManifest, cursor is only used by NextLine. Moving it into the for-initialiser keeps it scoped to the loop without changing how lines are read or checked. A quick run of the fuzzer over its corpus should show that each reader is still reached and that picks which select nothing return at once.